From Python, a slide handle exposes only its index, its layout and master names, and its speaker notes. There is no way to read the text on the slide or to inspect its shapes without rebuilding that from other data. Users need two things: a `text` property that returns all of a slide's visible text joined into one string, with speaker notes excluded, and a `shapes()` method that returns the slide's top-level shapes as a list of dicts. Together these make per-slide extraction and analysis simple.

The slide type today registers only a getset table. Its getters (`index`, `layout_name`, `master_name`, `notes`) read from `record_of(self)` inside `guarded`, and no methods are registered. The slide record probably already holds its shapes. The core text-export header probably offers a per-slide text function next to the presentation-level `presentation_text` and `presentation_markdown`, which are being wired to `to_text`/`to_markdown` at the same time. I'll call `slide_text(record_of(self))` from a new `text` getter so that slide text and whole-deck export come from one code path rather than being concatenated separately in the binding. The docstring should state that notes are excluded, because the deck-level text includes them and users might assume the same here.

For shapes, I'll reuse `shapes_to_list` from the shape-dicts helper instead of writing new conversion code. I'll expose it as a method and not a property, because it builds a fresh list of dicts on every call. That means adding a `PyMethodDef` table with a `__text_signature__`-style docstring and registering it with `Py_tp_methods` in the slots. Tests should cover a slide with no text, which probably gives an empty string. They should check that notes do not appear in `text`, that `shapes()` returns a new list each call with only top-level shapes, and that errors raised while building the result surface through `guarded`.